When the statistics file turns out to be damaged and the game cannot move it aside under another name, it still tells the player the figures start afresh. The next save then writes over the damaged file, so whatever it held is lost without the player ever having a chance to look at it. A file that cannot be set aside should be left exactly as it is. The message should say so, and should say that this session's figures will not be kept. Separately, `trisk-tool stats` reads the file its own way, and it should judge a file readable or damaged exactly as the game does.

Today `Load` calls the local `ReadBounded`, which reads into a buffer one byte larger than `kMaxFileSize` in a loop. It then calls `ParseStatistics`. On failure it resets `stats_` and tries to move the file aside. If that works, the message names the aside file. If it does not, the message only says the figures start afresh, and `path_` stays set. So a later save writes to the very file we could not move, and the damaged file is gone. Meanwhile the tool's `Stats` has its own copy of the reading logic. It checks `Size()` against a literal 4096 and makes a single `Read` call, so a short read would be reported as damage, and the tool and the game can disagree about the same file.

I'll make one public reader in this file, declared in the header beside `ParseStatistics`. It reports whether the file exists, and it leaves `stats` untouched unless both the read and the parse succeed. It leans on the file store's `ReadWholeFile` with `kMaxFileSize` as the limit; I still need to check that it rejects anything over the limit and any failed read. An empty path counts as missing. In `Load`, success or a missing file returns early, as before. When the aside attempt fails, I clear `path_` and extend the message with the file's path. Clearing the path seems better than adding a separate "don't save" flag: `Load` already treats an empty path as "nothing to keep". `Save` probably fails with no path, which is what I want, but that needs a look. The tool then calls the shared reader and fails only when the file exists but could not be read. A missing file still prints a table of zeros.

The test fake store gets a switch that refuses renames. The test writes "damaged" to the file and loads through that store. It expects exactly one message, `Save()` returning false, and the file still containing "damaged".